The headless loop duel can only run the two players. It cannot put spectators on a match, so nothing measures or checks the spectator feed: whether every watcher ends with the host's match, how long a late joiner takes to catch up, how far watchers trail, or what each one costs in bandwidth and host CPU. It also always spins instead of pacing at the game's frame rate. I want the duel to take optional spectators, each able to join at a chosen time, through a chosen port, or hang. It should report per-spectator outcomes, the host's CPU during the match, and the count of spectators the host dropped.

Today `playLoopDuel` keeps two `Side` structs, host and joiner, each with an `NSession`, a `GMatch` and an `NMatch`. When a session reports `MATCH_STARTED`, the loop builds the match by hand. It sets up the world, wraps the own controller in an `Asked`, and calls `NMatch::setUp` with the lock and the hold. There is no third kind of participant. The loop sleeps 500 µs per pass and stops once both sides are done. That is enough for the player benchmarks, but the new crowd, latecomer and identical parts need watchers that follow the host. Building the match by hand would also drift from how the game builds it.

So I want one `Game` struct that serves both a player and a spectator. Its `begin` calls `wireNetMatch` with a hook that, for players only, wraps the own controller in `Asked`. That way the duel's matches are made as the game makes them, and a spectator gets whatever driver the wiring picks for a watching session. The struct owns `wired.driver` and deletes it in its destructor and when `begin` runs again. The hook lambda captures `this`, so each `Game` must stay at a fixed address. I hold them in `std::unique_ptr`, for the two sides and for a vector of spectators, instead of keeping plain objects. The per-side `frozen` flag moves into the struct too. `over()` differs by kind. A spectator is over when its world ends or its driver says the host left (`leftHere()`). A player is over when the world is over and the match is settled, or when the lock reports an out-of-step tick.

The new parameters come in through a pointer to `NLoopDuelOptions`, with a list of watchers and a `frameMs`. A null pointer keeps today's behaviour: no watchers and the 500 µs sleep. A watcher with `joinAfterMs` of -1 calls `watch` on its port as soon as the players are connected. Otherwise it joins that long after the host's match start. Past `freezeAfterMs` it is no longer serviced at all, which stands in for a hung game. A spectator starts its match only once, and later starts are ignored. When a player finishes, it must also call `settle()` on its `NMatch` so the spectators hear where the match ended. Without that, watchers might never see the end.

For measurement, I compare the host world's `elapsedMs` with each spectator's and clamp the difference at zero. The first pass where that gap is within `CLOSE_MS` counts as caught up. I store at least 1 ms so that 0 can keep meaning never. From that point I snapshot received bytes and packets, which needs `NSession::receivedPackets()`. `worstBehindMs` only grows while the host is still playing, so that the host finishing first does not inflate it. The host's CPU counts only its own service and advance. It resets before the match starts and is reported, along with a pass count, while the host is not done.

The loop now ends only when both players are done and every spectator is done, frozen, or joined with its session closed. Without that last case, a watcher that was dropped would keep the loop running until the time limit. Once the loop ends, a spectator's `same` means its world finished at the host's end ms with the host's hash. The player NMatch counters are read only when a player driver exists. `spectatorsDropped` comes from the host session. With `frameMs` set, each pass sleeps for whatever is left of the frame.

Tests should check that spectators from the start, late joiners and relayed ones all end `same` as the host. A late joiner should get a nonzero `caughtUpAfterMs`, and a frozen watcher should be dropped without stalling the players. The existing two-player results should not change when no options are passed.